The game odds are passed around as a plain int (1 or 2) through the panel info functions, the edge cache and the game's odds accessor. Nothing stops a caller from passing 0, 3 or a row number in the odds slot. We want the odds multiple to be its own distinct type everywhere it flows, so that only the supported multiples can be expressed. The help-edge test and other callers should then state their odds by that name.

Today betInfo and linePanelInfo take an int oddsMultiple, and tableEdge does too, caching its result on that value. The game's gameOdds() returns an int that the comment describes as 1 or 2. In the help-edge test the calls read like linePanelInfo(true, true, 1, table) and betInfo(Family::rightOdds, 0, 2, table). A bare number next to a row index is easy to confuse. Any int compiles, so an out-of-range multiple would only surface as a wrong or empty edge, not as an error. The table rules appear to be moving to an OddsMultiple enum, since they now set largestOdds to OddsMultiple::x1. So I am threading that type through the edge path rather than adding range checks on ints.

The bet info header has to include the table rules header to see the type. The signatures of betInfo, linePanelInfo and tableEdge change, and gameOdds() returns the enum. reportedEdges in the sim is probably worth a look too, since it had a hardwired 1x. The test tables in this file and in the BetInfo test swap the literals 1 and 2 for x1 and x2. The expected edge strings should not move. The test should still pin that the pass odds at 1x and at 2x, the free odds and the lay odds each match their help text, which shows the conversion kept each multiple's meaning.